When the browser is asked to open the ATG site, the capture window says the page "opens" in the browser ("avautuu selaimeen"). The program cannot know whether a browser that started actually showed the page. The Toto 75 button on the board says nothing at all.

Both should say, in one shared wording, that the page is being handed to the browser. They should also keep the address in view so the user can open it by hand if nothing appears.

Right now, when OpenInDefaultBrowser returns true, Button1Click in TATGBrowser writes "Sivu %1 avautuu selaimeen." with the site as a link. The intro text also promises that the site "avautuu" in the browser. A true return only means the hand-off went through, so both texts claim more than the program knows. The failure branch, "Selainta ei voitu avata…", is accurate and stays as it is.

I want one helper in the web-access code that builds the wording. It should say the page is being opened ("avataan"), and that if it does not open, the user should open the address by hand. The capture window passes the link so it stays clickable. The board's Button21, which has no text area, shows the same text as a copyable message, and only when the open call succeeded. One function keeps the two places from drifting apart. In the intro I change "avautuu" to "avataan".

Tests should check three things. The area or the message must equal the helper's text for the URL that was actually requested. The board must show exactly one message and the capture window none. And the helper's exact Finnish wording must be pinned down.